The AE effector's SetLifeTime and SetVisibleSegment only refuse bounds that are not finite. A huge but finite time still gets through, even though the rest of the engine no longer treats such times as reachable on the run's time line. Both setters should refuse times outside the engine's run-time range, as other timing setters do now. The error should say which effector and object it comes from.

Right now SetLifeTime and SetVisibleSegment go through a local FiniteBounds helper. It checks std::isfinite on both ends and reports "<operation> - bounds must be finite numbers; nothing changed." The effector, composition and movie setters are moving to the shared IsInRunRange check against kRunTimeRange, the effector ones with a Described() owner text. That leaves this file as the odd one out. It accepts values like 1e30 that the base CEffector would refuse as a key time or current time. A lifetime built from such a value could never be reached or passed. So I am replacing FiniteBounds with a member, AreTimesInRange, that checks each bound separately as "segment start" and "segment end". It uses Described(), so messages name the effector and its object instead of only the operation. It has to be a member and not stay in the anonymous namespace, because Described() is a member. It also needs a matching declaration in the header, which I still need to check. The <cmath> include then has no use here and can go.

Both checks run before std::minmax, so a reversed pair is still accepted and reordered as before. The `&&` short-circuits, so only the first bad bound is reported. A test should check three things. NaN and out-of-range values on either end leave lifeTimeStart_ and visibleSegmentStart_ unchanged. Values inside the range, including a reversed pair, are still stored as before. The error names the effector and its object.